The tests set installer settings (SMTP TLS mode, trusted certificates, server addresses, mailboxes, time scale) as process environment variables. On a platform whose settings do not come from the environment, these tests would set nothing. Tests need one portable way to set or clear a setting.

Right now these mail tests wrap each case in a testkit::ScopedEnv for INSTALAR_SMTP_TLS or INSTALAR_CERTIFICADOS. An empty optional means the setting is unset. That works only because platform::RuntimeSetting reads the environment on Linux. If a build reads its settings from somewhere else on the machine, the Linux behaviour stays as it is, but these cases would quietly test the build defaults. So I want a scoped helper that writes to wherever RuntimeSetting actually reads, sets or clears the value, and restores the old one when the scope ends. It has to keep the nullopt-means-unset behaviour, because the TLS cases depend on it.

The same swap is needed in the commands, connections, shell, report and maker-server fixtures. Plain environment variables such as the proxy ones should stay on ScopedEnv, since they really are environment. The generic environment test should check two things: a value that was set is read back, and clearing it in an inner scope falls back to the build's value. A separate Linux-only test should pin down that, on Linux, the user's environment is still the source.